The scanner grows its symbol list, its token buffer and its intern table while a line is being scanned. On a fragmented workspace, each growth can only succeed by compacting the heap, and that happens while the scan still holds its temporaries. Nothing today checks that a scan survives such compactions with its tokens, names and constants intact. I want a test that forces compactions in the middle of a long, mixed line and confirms that nothing is lost or corrupted. A moved block that is not tracked correctly would otherwise surface only as rare, hard-to-trace corruption.

The existing interning tests cover giving back unused constants when space runs short, and interning across a compaction that happens between scans. None of them puts the scanner under pressure while it is mid-line. The risky case is a Reserve or list growth that finds no gap big enough, compacts, and moves blocks the scanner is still referring to.

To force that, I first call Compact(0) so no gaps remain. The compactions triggered while I fill the heap then move nothing. I fill the heap with PlainBlock(16) until it signals kWsFull, then free every other block after asserting its SizeWord is -16. That leaves plenty of free space, but all of it in small holes, so any larger growth has to compact. The line mixes 600 names built with ManyNames using a distinct prefix, 300 floats from ManyFloats, a quoted string and a comment, separated by diamonds. This exercises every growing structure at once.

The test should check several things. CheckHeapConsistency must pass after the scan. Rebuilding the text with LineText from Stream() and List() and rescanning it must give identical tokens, which shows the token buffer and the symbols still agree. SymbolCount(List()) must be 600 plus 3, which pins the name interning and probably the constants. NumberAt(Symbol(600), 299) must be 299.5, which shows the float vector was built whole and sits right after the names. ManyFloats is a helper shared by several tests, so I move it up beside ManyNames, out of the interning section.

Alongside this, I change the interrupt test in Reserve to use CheckStrongInterrupt when g_interruptOnAllocation is set, in place of reading g_interruptPending directly. The ToUtf16 copy in the keyword lookup probably goes in favour of the one that space.h provides. Neither of these changes what this test expects. I still need to check that the moved ManyFloats sits above every test that uses it.